The dialogs that ask before writing to the controller, and the one that reports a wrong link password, pick their wording by bare resource numbers declared separately in each source file. The same text, such as the "Wyślij dane" title, the OK and Cancel labels, and the write button, is declared again in every file that uses it. The same name can also mean different numbers in different files. Each question should draw its texts from one shared, named set that every window uses. What the user sees, and which button answers what, must not change.

Today this file keeps its own constexpr ints for every text it shows: WriteTitle 64807, CancelText 64838, OkText 64853, WriteButtonText 64823, and the partial, empty and whole list questions, among others. Confirmed builds a two-button ShowSuperMessage2 and counts _mrBtn1 as yes. AskPassword shows the wrong-password notice by calling ShowSuperMessage2 with a blank " " first button and OK second. WriteToAnotherController fills the %s slots of 65151 through QString::asprintf and qUtf8Printable. Files near this one redeclare the same numbers, sometimes under other names. Here CancelText is 64838, while another file calls 64838 GiveUpText and uses CancelText for 64851. Nothing guards against one file's copy drifting from another's. Reading a call site also doesn't tell you which wording it means.

I'll drop the anonymous-namespace constants and pull the ids from a shared text_ids.h under a Text namespace. A single set of ids only pays off if every file uses it, so the other dialog files move to it too, including raw calls like ResourceText(64786). I won't keep per-file aliases, because those are what let the meanings split. The OK-only notice goes through ShowOkMessage, and the printf-style fill goes through FormattedText. These are one shared helper each, in place of the Say and Formatted wrappers that several files define for themselves. I still need to check that ShowOkMessage lays out the same blank-plus-OK buttons with the same default button as the call it replaces.

The renaming is where a slip could hide. Some names change meaning as well as spelling. WholeListQuestion becomes Text::WriteAllQuestion, EmptyListQuestion becomes Text::EraseAllQuestion, EraseButtonText becomes Text::Erase, and PasswordTitle becomes Text::LinkPassword. Each shared id has to carry exactly the number this file used, or a dialog quietly shows the wrong sentence. Cancel is the risky one. In this file it must stay 64838, whatever another file called that number. For the other-controller question, FormattedText must put the project's controller into the first %s and the connected one into the second, as asprintf did. Names with Polish characters should come through intact.

Tests should compare each id this file uses against its old number, Cancel as 64838 included. They should check that the other-controller question fills both slots in order with non-ASCII text. They should also check that Confirmed returns true only for the first button, and that the wrong-password notice still offers a single OK.